Paths in failure messages and the full path of a table are built from whatever directory the process is in at the moment of the call. The program apparently changes into its home directory during a run, so relative names can come out wrong. A related problem: the --output file and relative paths the user gives have to be pinned down before that move. Paths should be anchored to the directory the run started in, and the process should stay in that directory.

Today tableFullPath and several failure reports go through absolutePath. It calls getcwd, doubling its buffer on ERANGE up to a cap, and prefixes the result to any path not starting with '/'. That gives the correct answer only while the current directory is the one the engine resolved against. Entering the program's home therefore means names can drift, and --output needed its own absolutePath snapshot to survive. Instead I want the engine's Session to own its directory. setDirectory builds a FileSystem below that directory and fullPath joins the directory onto a resolved name. tableFullPath then becomes a call to fullPath on the result of resolve, and absolutePath goes away along with its vector include.

The other callers, namely the listing failures and the lock-file failure in settings, move to fullPath too. The start directory is read once with getcwd in the main program and passed into startInBase and startInHome. An empty directory, returned when getcwd fails, probably has to leave names unprefixed, so joinPath needs a look for that case. Tests should pin down that a relative table name reports under the session's directory, and that an already absolute name is left as it is.